When Glyphwright fails to open or save a file, the message box is an information box with raw English text such as "Error:" plus the library message, or "Error # 75 - …". It does not say which file failed or what the program was trying to do, and it ignores the selected interface language. The same goes for the open and save dialog filter names and the "picture too large" notice. Failures should appear as warnings that name the file and the action, in the user's language. Users who do not read English currently get untranslated, cryptic errors.

Right now FileCommands sends every problem through report(), and report() calls prompts_.inform. A failed decode in openFile shows "Error:" glued straight onto picture.error().message(). writeFile and the temporary icon step in writeCursor show "Error # %1 - %2" with a hard-coded kFileAccessError of 75. None of these messages names the path, none says whether the program was opening, saving or writing a temporary icon, and none goes through texts_, even though the class already holds LanguageTexts for things like message(10). The filter lists kOpenFilters and kSaveFilters are fixed English QStringLists, and refuseLargePicture builds its sentence in code.

The root issue is that file errors are formatted on the spot from the library's English message. I want a single shared routine that takes the prompts, the parent window, the language word table, an action, the path and the gw::iconfile::Error, and builds a localised message from them. I'll put it in platform as ShowFileError, because other dialogs probably hit the same failures. DialogContext is gaining access to texts_.words() for that reason. Inside FileCommands, a small reportFileError wrapper passes texts_.words() along. The action is a gw::language::FileAction enum with Open, Save and TemporaryIcon, so the text tells the user what went wrong. For the temporary icon I pass the temp path, not the target, because temp is the file that actually failed.

The severity changes as well. These failures are not fatal, so an information icon is wrong and critical is too strong. I'm adding warn() to UserPrompts with a default body that falls back to inform(), which means existing fakes and other prompt implementations still compile and behave as before. QtUserPrompts overrides it with QMessageBox::warning. report() moves to warn too. The large-picture refusal is different: it is a notice, not a failure. It stays an inform call and gets its sentence from texts_.text("Texts", "PictureTooLarge"), with the file name, width and height filled in through arg(). The language files need that key with three placeholders in the right order, and that still needs checking.

For the dialog filters I'll move them into a FileDialogFilters helper with OpenFilters(texts_) and SaveFilters(texts_). The translated label has to keep the Qt pattern part intact, and the filter order must not change, because SaveAsTarget maps chosen->filterIndex to a format and rememberDialog stores that index. If a translation reordered the list, Save As would write the wrong format and saved indices would point to a different filter. The kFileAccessError constant goes away. If the number 75 still matters to users, the shared routine has to reproduce it, and I should check that.

Qt's own strings, such as the button labels in these boxes and the file dialogs, would still be English. So LanguageMenu::apply installs Qt translations for the current locale before it applies the texts. That is separate work, but without it the translated warnings would sit next to English buttons.

Tests should use a recording UserPrompts. A decode failure should produce a warn call, not inform, and its text should contain the file path and come from the word table. A failed write should produce the Save action, and a failed temporary write should produce TemporaryIcon with the temp path. The large-picture case should still call inform with the formatted dimensions. The filter lists should keep their count and order, so the filterIndex mapping stays stable. A prompt class that does not override warn should fall back to inform.